Searching a large document with a regular expression can be slower than it should be. The control screens the file for a literal every match must contain, but today only one literal is considered: the longest one the pattern holds. That one may be a poor choice for screening when another literal in the same pattern would work better. When that literal turns up on nearly every line, the search also keeps asking the control where the next occurrence is, paying that cost over and over for little gain. Searches, Replace All and List All should all get faster in both cases and still find exactly the same matches.

Today `Prepare` calls `RequiredLiteral(&icase)` on the compiled expression and hands the single string it gets to `SetLiteral`. `SetLiteral` decides what the control can look for in the file's bytes. `ScreenRun(text, icase, ascii)` is what trims a literal down to the run the control can actually take. So the regex side picks the longest literal by its own measure, and only afterwards do I learn how much of it survives screening. A pattern holding two literals can lose its better screen when the longer raw literal has a short screenable run and the other one does not.

The fix on the regex side is to report every literal every match holds, in pattern order, each with its own case flag. That means `Program::required` becomes a list, `SetRequired` fills the program directly, and `RequiredLiterals()` returns the list. On my side I loop over that list, measure each with `ScreenRun(l.text, l.icase, false)`, and keep the one with the strictly longest run. Ties go to the earlier literal. If every run is empty, `required` stays empty and `SetLiteral` gets an empty string, which as far as I can tell matches what happens today for a pattern with no literal. I could let the regex choose by some score of its own, but it knows nothing about what the control accepts, so the choice belongs here. The literal-search path (non-regex) is untouched.

The second problem is in `Skip`. Each call asks the control where the literal next appears. When it answers with `r == 1` and a positive `arg.run`, I set `known` and `knownAt`, and I return early when the answer is a different line. On text dense with the literal, the answer is almost always the line I asked from, or a few past it. `arg.run` is then small, so I ask again very soon. The question costs more than simply reading and searching the lines.

I will track a new counter, `dense`, of consecutive answers that land fewer than 16 lines from where I asked. Going backward the distance is `line - arg.line`, and going forward it is `arg.line - line`. Any farther answer resets the counter to zero. Once four answers in a row have been close, I widen `known` to at least `kDenseRun` (4096) lines, so that stretch is fetched and searched without asking. This only affects speed: lines marked as known may hold the literal, and the matcher still checks every one of them. A too-generous `known` costs some reading but cannot lose or invent a match. `dense` has to be reset in `Prepare` next to `known`, so one operation's density does not carry into the next. I take the max with `arg.run` rather than replacing it, so a longer run from the control is never cut short.

The rest of the work here is reformatting: access specifiers, comment alignment, wrapping long calls in `Replace`, `ReplaceAll` and `ListAll`, and joining the loop in `ForgetDeadViews` onto one line, with no change in behaviour.

Tests should check that the bytes-screened search still finds exactly what a line-by-line search finds. They should include patterns with more than one required literal, including case-insensitive ones whose characters fold (the Kelvin sign and long s lines in the existing test probably cover that). There should also be a document where the literal is on every line, searched forward and backward past the dense threshold, confirming every match is still reported. On the regex side, a test should check that `RequiredLiterals` lists literals in pattern order with the right case flags and returns an empty list when there are none.